The window-layout sequence (record the new size, set the picture viewport, load the game perspective) is written out twice: once in the graphics setup and once in the resize path. The font cell height helper also lives in the graphics module even though it only depends on layout. Both should have one home in the window-size code, so the two paths cannot drift apart.

Today ApplyWindowSize calls SetWindowSize, then recentres the cursor, then calls SetPictureViewport and LoadGamePerspective. SetupRenderState in the graphics module runs the same three layout calls back to back. FontCellHeight is declared in the graphics header, but it only reads LayoutArea.width / 32. That is the only reason this file includes "app/graphics.h". I want one function, LayOutForWindow, that does size, viewport and perspective, and I want FontCellHeight moved next to it. Then the graphics header no longer carries a layout concern, and I can drop the include here.

The order changes a little. The cursor is now recentred after the viewport and perspective are set, not between the two steps. SetCursorPosition reads only WindowWidth and WindowHeight, which SetWindowSize has already updated, so this should not matter. The declarations of both functions need to go in this file's header, and the graphics module has to include it. Nothing else probably called FontCellHeight through graphics.h, but that still needs a check. A test should pin down that startup and a resize produce the same viewport, perspective and font cell height for the same dimensions.